Several test files each keep their own private copy of the same small helpers for reading a whole file and writing bytes to a file, and one copy already behaves differently from the others. I want one shared version that every test uses, so the copies cannot drift further.

Right now two test files each define an identical file-reading helper and file-writing helper in an anonymous namespace. A third file has its own read helper that calls ADD_FAILURE with the path when the file cannot be opened. The shared test header already includes gtest and holds common helpers such as PrintTo and bytesOf, so it is the natural home. I'll add QFile to its includes and put both helpers there as inline functions, since the header is included from several translation units. putFile must keep returning void because ASSERT_TRUE and ASSERT_EQ return early on failure.

Then I'll delete the local copies. The shared read helper returns an empty array without recording a failure, so the third file loses its explicit "cannot read" message. Its tests probably still fail when they compare the contents, but that needs a look. I won't add new tests for the helpers. The check is that every suite still builds, with no duplicate or ambiguous names, and still passes.